The storm session source only builds on glibc-based Unix. It unconditionally includes malloc.h and unistd.h, sizes kept text with malloc_usable_size, and appends to the trail file with POSIX write. Because of this, the project cannot be compiled on Windows or on non-glibc C libraries. It should build and run on those platforms too. The trail file must still record each played step, and the heap accounting must simply go quiet where the C library cannot report block sizes.

Right now blockOf and blocksOf work out how much heap a kept text or a vector of lines takes. They call malloc_usable_size and add sizeof(size_t) for the allocator header, and blockOf returns 0 when the string data sits inside the std::string itself. play() appends each canonical source line to trailFd_ through ::write. Both rely on headers and calls that exist only on glibc or POSIX. That is what blocks other platforms.

I will put the glibc-specific size lookup into one helper, heapBlock. It keeps today's formula under __GLIBC__ and returns 0 everywhere else. Then blockOf and blocksOf share a single guarded path instead of each needing its own #if. Returning 0 fits the companion file, where liveHeap is already wrapped in __GLIBC__, so the heap check there is probably skipped on other libraries. Counting 0 here keeps both sides consistent rather than comparing against a fake number. For the trail, Windows needs io.h and _write. _write takes an unsigned count and returns int, so I cast the size. A single trail line will never come near that range. malloc.h stays behind the glibc guard. unistd.h is included only off Windows.

A test should check that on glibc the sizes match the old values exactly, including the 0 for inline strings. On other platforms it should check that heap figures come out as 0 and the trail file still gets one line per played step. The threadMs change for Windows belongs to the same effort.